The program guide does not work. Events from the EIT and ETT tables are never stored because the event pool is never set up. Extended texts and long names have nowhere to live. The guide depth per program is a fixed 100 that does not match what a program record can hold.

I want guide data kept from the filter thread without allocating memory or blocking on anything but the manager's lock. EITI queries should be answered in one bounded datagram ending in "OK\r\n", and the dump should work. Anything that does not fit should be counted and dropped, not allowed to overflow.

Today the header declares the guide entry points, but the storage behind them is a placeholder. `mpEventPool` is documented as null until the guide work allocates and chains it, so `mpFreeEvents` stays empty and every event is dropped. `FreeProgram` walks `p->mEvents.head` and pushes each event back onto the free list. It does nothing about text, because events have no separate text storage. `kEventsPerProgram` is a free-standing 100 that can drift from what `ScalProgramDesc` actually holds.

The cause is that the guide was only ever sketched. To finish it, the event pool has to be built in the constructor and a pool has to exist for extended texts and long names. The whole per-program guide also needs a clean release path. `SetEventInfoForProgram` and `SetExtendedText` run on the filter thread, so they must take `mMutex` and must not allocate. Everything therefore comes from fixed pools made up front, and running out is counted, not handled by growing a pool.

I follow the pattern already used for programs and languages: an array chained into a free list in the constructor and deleted in the destructor. Texts get their own pool object behind a pointer, which is deleted in the destructor. I tie `kEventsPerProgram` to `ScalProgramDesc::kEventNodes` so the two cannot disagree. `mEventsDropped` now covers both an empty pool and a program whose nodes are full, and a new `mTextsDropped` counts an exhausted text pool or a text that is too long. I split the guide code into pool handling, storing, and querying files, and move the guide signatures to width-named types for the ATSC fields. Those are new typedefs in the types header. `GetEvent` and `FindEventPlayingAtDtime` take the generic `SList<Event>` instead of the old list type.

Answers go into a fixed `mEpgAnswer` buffer of `kEpgAnswerSize` that only the command thread uses. One EITI line can hold a 128-byte title and the longest text, both in hex, and `kEventLineMax` sizes that worst case. By that formula the worst case is larger than the answer buffer, so the answer cannot rely on a single line always fitting. I keep the unbounded `FormatEvent` for callers whose buffer holds `kEventLineMax`. I add an overload that takes a capacity and returns -1, leaving only an empty string, when the line and its terminator do not fit. `ProcessEpgData` can then stop cleanly and still append "OK\r\n".

There are other consequences. Once records own event lists and text, `LoadScanResults` can no longer read into a stack `ScalProgramDesc` and copy it into a pooled record with `*p = line`. It has to read straight into the pooled record, and a record that fails to load or has an out-of-range `channelId` goes back through `FreeProgram`. `FreeProgram` itself should call a single release routine that returns events, their texts and the long name. `FreeEvent` and `ReleaseEventText` cover single events. The new text pool header has to be included where the manager is built.

A test should cover several things. Events for a program whose source id is known are stored, and they are counted as dropped once its nodes or the pool run out. Freeing a program returns every event and text to their pools, so repeated load and clear cycles do not leak. Also pin down that an over-long text raises `mTextsDropped`, that the capacity-bounded `FormatEvent` returns -1 with an empty string when the line is one byte short, and that an EITI answer never exceeds the buffer and always ends in "OK\r\n".